Posting a row to a table runs a max-rowid lookup on the file every time, only to guard against rows another program may have written. That cost is paid on every insert, even though such outside writes are rare. I want the lookup to happen far less often. It must still be true that a posted row never lands on a rowid another writer already took, including rows added after the table's last post, and that totals over the file count every row.

Today `TableStore::insert` resets and steps `mMaxRowid` on each call, folds the stored maximum into the shared `highestRowid()`, then binds the next rowid (unless `highest` is already at the qint64 maximum, where SQLite picks one). The shared highest value already tracks everything this process writes, so the per-insert query only matters when another connection has written above it. My plan is to read the stored maximum once per store, on its first insert, tracked by a flag. From then on I trust `highest`. If another writer got there first, the insert fails on the rowid. I catch `DatasetError`, check that `sqlite3_extended_errcode` on the connection is `SQLITE_CONSTRAINT_ROWID`, re-read the stored maximum, and retry once. Any other error is rethrown unchanged. Re-checking after the fact is cheaper than checking before every insert, and it is still correct, because the conflict itself is the signal.

To do this I split the body into a helper that reads the stored maximum and one that inserts after a given highest. The insert helper resets `mInsert` first, so a statement left over from a failed step is cleaned up before the retry. The header needs the new declarations and the flag. The test should cover an outside row written before the first post, and outside rows written between two posts. In the second case the post must take the next free rowid after them. The test should also check that a separate `Query` summing a column agrees with a direct SQL sum over the file.